TableView::AddNode accepts a path or parent path that contains an embedded NUL byte. Such a path gets written, or gets split in ways nobody intended, and can leave partial rows behind. AddNode should refuse these paths with kInvalidArgument and write nothing: no rows, no directory rows, no node records. That keeps stored paths consistent with what callers passed in.

Today both AddNode overloads reset nodeId and parentNodeId to zero and then go straight on. One of them checks the GUID first. The other checks that the view is open and then walks the parent path through SearchAndAddParent, which can add directory rows before the item itself goes in. A std::string can carry a '\0' in the middle, and anything that later treats the path as a C string or key text would probably see only part of it. So the refusal has to come before any write, including the parent walk. In the GUID overload I put the check ahead of the GUID check. In the other I put it right after the open check and before SearchAndAddParent.

I apply RefuseNulByte to path and then to parentPath, each with its own label so the error says which one failed, and return the first error found. Because the outputs are already zeroed, a refused call leaves node at 0. The test should add a valid item, then try NUL bytes in the leaf and in a middle segment. It should check kInvalidArgument, node == 0, and unchanged row, directory and (when extended) node-table counts.